Passing a large value to the engine, such as a merge with a million answers, encodes it into a growing vector and then copies it into an engine buffer. This costs regrowth and a second full copy. The argument should be written once, directly into the engine's buffer, and the size limit should still be enforced before any buffer is made.

Today `lower` calls `wire::encode`, which fills a `std::vector` that keeps regrowing. The result goes to `lower_bytes`, which makes an engine buffer and copies the bytes in. For a big argument that means doubling reallocations plus one full extra copy. The wire writer is gaining a counting mode (`measure`) and a fixed-target mode (`encode_into`). That lets `lower` learn the exact size first, then write straight into engine memory. What this file lacks is a way to get an engine buffer of a given size without supplying bytes. So I'm adding `argument_buffer(size)`. It loads the engine, refuses sizes over `wire::max_count` with `ArgumentTooLarge` before allocating, and calls `tessalo_apple_buffer_alloc`. An allocation failure is fatal, as the other paths probably treat it.

I don't write zeros myself. The caller fills every byte, and `encode_into` checks that the written size matches exactly. A size of zero must still produce a valid buffer, because the template skips encoding in that case. The `release` declaration moves above the template so the template can free the buffer when encoding throws. Tests should check three things: the bytes match the old `encode` output, oversized counts raise `ArgumentTooLarge` before any buffer is allocated, and empty values still work.